A dialog and each of its controls carry the same set of fields: style, extended style, and a rectangle in dialog units. Each struct spells these fields out separately, and every piece of code repeats the work on them. The template writer and reader list the same words twice, once for the dialog and once for each control. Dialog creation converts four coordinates with the base units in one place and again for every control. The same layout described in two copies is easy to let drift. I want one shared notion of a frame, used the same way by the resource structs, the template code and window creation. Templates should still read and write byte for byte as they do now.

Today this file reads `parsed.style`, `parsed.exStyle`, `parsed.x` through `parsed.cy` for the dialog, and `item.style` and the rest for each control. It converts each coordinate with `Scale`, dividing by 4 against `baseX` and by 8 against `baseY`. `CreateDialogWindow` does this for the popup's position and size. `CreateControls` does it again inline in the `CreateWindowExW` call, after copying `baseX` and `baseY` out of the `DialogState`. The divisors 4 and 8 therefore appear eight times across the two functions. A mistake in one place, such as a swapped axis, would be easy to miss.

The template types now group these six values into a `DialogFrame` held as `frame` on both the dialog and its items. The template writer and reader get a matching `Frame` on `WordWriter` and `WordReader`. Here I have to follow the new shape: every access goes through `parsed.frame` and `item.frame`. I also want one place that turns a frame into pixels. A small `PixelBox` with x, y, width and height, plus an `InPixels(frame, state)` that does the four `Scale` calls, gives both creation paths the same conversion.

I considered a function that takes the base units as two ints. Passing the `DialogState` is simpler, because both callers already hold one: `CreateDialogWindow` has just filled it through `MeasureBaseUnits`, and `CreateControls` gets it from `DialogOf`. I also considered putting the owner's client origin inside the box. I keep that out. The origin applies only to the popup, while controls are placed relative to the dialog's client area. So the dialog adds `origin.x` and `origin.y` to `box.x` and `box.y` itself. In `CreateDialogWindow` the box has to be computed after `MeasureBaseUnits`, so that it uses the measured units. I also name the repeated `DS_SETFONT` test `fontGiven`, since it guards both the point size and the face name.

The behaviour must not change. The font still falls back to 8 points when `DS_SETFONT` is absent or `pointSize` is 0. The face name is still used only when it is given and non-empty. The dialog style still drops `WS_VISIBLE` and `WS_CHILD` and adds `WS_POPUP`. Controls still get `WS_CHILD` without `WS_POPUP`. The first control with `WS_TABSTOP` still becomes `firstTabStop`. The rounding stays whatever `Scale` does today, because `InPixels` only calls it.

Other code depends on this shape. The resource structs change their aggregate layout, so every braced initializer needs a nested frame. That includes the test tables in the dialog tests, kSmallItems, kUnknownItems and kTestDialogs, and the resource tests. Assertions such as `items[3].cy` become `items[3].frame.cy`. The reader keeps its order of fields. The dialog's item count still sits between the styles and the rectangle, and a control has nothing there, so `Frame` takes an optional count. Any other users of the old flat fields probably need a look too.

The tests should pin down three things. A written template must read back with the same frame values. A template cut short after its style words, resource 301, must still fail to read. A dialog at (10, 20), 80 by 40 dialog units, must land at the same pixel position and size in the 8, 0 and 1 point fonts, as in the 400 to 402 dialogs. Checking that a control's rectangle scales with the same base units as its dialog would also cover the shared conversion.